The menu builtin reaches into the app's private internals. It includes the internal app header, passes `AppInner&` through its helpers, stores `std::weak_ptr<AppInner>` in the links it attaches to GTK signals, and calls `app.inner()` to look up windows. That ties a builtin to the core's private layout, so any change to those internals ripples into menu code. The tray builtin has the same problem. The menu code should work only through the public app handle, including weak references that outlive a callback. Menu behaviour must not change: items, check toggles, predefined editing actions, shortcuts, popups and events all stay as they are.

Today almost every helper in the menu code takes an `AppInner&`. That covers perform, activate, watch_shell, make_widget, populate, connect_accelerators, refresh_accelerators, refresh_items and refresh_node. The plugin entry points hold an `AppHandle&` and unwrap it with `app.inner()` before calling down. Window lookup goes through `inner.window(label)`. Events go out through `events::emit(inner, ...)`. The `NodeLink` objects attached to GTK signal closures keep a `std::weak_ptr<AppInner>` taken from `inner.weak_from_this()`, so the callback can tell whether the app is still alive before it acts. All of this forces the file to include the internal app header, which is the coupling I want gone.

The plan is to pass `AppHandle&` end to end. The handle needs a few things it lacks today: a `window(label)` accessor that forwards to the inner lookup, and an `events::emit` overload that accepts a handle. The other side of this work adds those accessors (`window`, `windows`, `add_window`, `web_context`, and more) and makes `AppHandle::emit` capture a copy of the handle rather than the raw inner pointer. Once that exists, perform can call `app.window("main")`, and set_window_menu and popup can do the same lookup with their own labels.

The harder piece is the weak reference. A GTK closure can fire after the app is torn down, so the link must not keep the app alive. A plain `AppHandle` copy in the link would own a strong reference, and that is wrong. I could reach into the handle for its inner pointer, but that brings back the same dependency. I will use a `WeakAppHandle` constructed from the handle. Its `lock()` gives back something I can test and dereference into an `AppHandle`, so on_item_activate and on_accelerator keep their shape: lock both node and app, bail if either is gone, then activate. The links built in watch_shell, make_widget and connect_accelerators all switch to `WeakAppHandle(app)`. free_link still deletes the link exactly as before. The tray's `TrayLink` gets the same treatment so neither builtin needs the internal header.

While editing refresh_items, I will make the child list from `gtk_container_get_children` a `g_autoptr(GList)` instead of freeing it by hand. Nothing changes in behaviour, since the list now lives until the end of the loop body. It does remove a manual `g_list_free` sitting right beside the populate call.

For edge cases, the order of operations has to stay identical. sync_views still runs with `syncing` set, so programmatic updates do not re-emit. Accelerators are still fully rebuilt after each change. Disabled items and disabled submenus are still skipped. A window label that does not exist still yields "window not found". One thing I need to confirm is that `WeakAppHandle::lock()` returns something falsy when the app is gone, because the `!app` check relies on that. I also need to confirm that passing the handle by reference into the long-lived closures copies only a weak reference.

A test should drive the paths that cross the closure boundary. Activating a text item emits the menu event with its id. Activating a check item via its shortcut toggles it and emits the checked state. A predefined action reaches the main window. After the app is dropped, firing a stale closure does nothing and does not crash. Refreshing items repeatedly should not leak the child list or leave duplicate accelerators behind.